The Vorbis rewrite test only checks that each output granule appears somewhere among the granules of a one-packet-per-page copy. A granule in the wrong place would still pass. Each granule should be checked against the exact value expected after the same number of packets, however the stream is paged.

Today InspectPages collects every page granule other than -1 into a flat vector. RewriteKeepsAudioPagesAndGranulesHoldingAFewPages builds an exact list from a fixture with packetsPerPage = 1. It then only asks std::count whether each output granule occurs anywhere in that list. So order and position are never tested. The flat list cannot be compared index by index either, because with a few packets per page the output has fewer granule-bearing pages than the exact copy.

The key that stays the same across pagings is how many packets the stream has ended when a page closes. A lacing value below 255 ends a packet. So per serial I count header[27 + segment] < 255 over the header[26] segments and store granules in a map from that count to granule. Headers count as packets, which is fine as long as both sides do the same. The test then needs exact.at(packets) == granule, and the final check reads the map's last entry. The test should still let the no-granule case with repeated tones through.